When a batch run fails to save a picture file, the user gets two error messages. The renderer has already shown its own picture error ("bildfehler"), and then the batch also shows the generic "speicherfehler" message for the same path. A failed picture save should produce only the renderer's message. The failure should still be logged as a process error, and other save failures should keep showing the generic message as they do now.

Today `BatchRun::save` throws `SaveFailed` whenever `SaveTextFileW` returns false. The handler then calls `reportFailure`, which shows "speicherfehler" unless the silent level is `NoWindow` or messages are suppressed, and always logs "PROCESS ERROR". When `outpath` is a picture, the renderer has probably already shown "bildfehler" inside `SaveTextFileW`, so the user sees both messages. I want the exception itself to say that the user has already been told. So I'll add a subclass of `SaveFailed` that `save` throws when `IsPictureFileName(outpath)` is true. Existing `catch (SaveFailed&)` sites keep working without changes. I prefer this to adding a flag parameter to `reportFailure`, because every caller would then have to work out which failure it is catching.

`reportFailure` gets no exception argument, so I'll have it check the current exception by rethrowing with a bare `throw` inside a helper that catches the new type. That only works when `reportFailure` is called from inside a catch block. With no active exception, a bare `throw` calls `std::terminate`, so I still need to check every call site. The check runs after the `silent_` and `MessagesSuppressed` tests, so in those cases no rethrow happens at all. Logging stays unconditional. A test should check three things: a failed picture save shows no "speicherfehler" and still logs "PROCESS ERROR", a failed non-picture save still shows "speicherfehler", and calling `reportFailure` from a handler for some other exception type shows the message.